Today the spectrum can only be drawn one fixed way, and it is always shown as spectrum. Users want to pick how it is painted: outline only, filled only, or both. They also want to pick the view: spectrum only, spectrum plus waveforms, or waveforms only. That way the display can be fitted to taste and to the available space.

The file defines each integer setting's allowed range as a constexpr TINT_RANGE: octave, auto-Hz mode and octave, gradient map, editor size, monitor refresh rate, and others. The two new user choices, paint style and display layout, each have three discrete values. So each one wants its own range, sitting next to the similar small enumerations like RANGE_AUTO_HZ_MODE { 0, 2 } and RANGE_GRADIENT_MAP. I'll add a paint-mode range and a display-mode range, both 0 to 2. A short comment on each names the values in order: stroke, fill, both for paint; spectrum only, both, waveforms only for display. That keeps the meaning of each index with its bound, rather than reusing an existing range that only happens to share the span.

Elsewhere I still need to add the stored settings, probably with clamping through these ranges when they are loaded. I also need the UI controls, and the renderer branches for stroke versus fill and for the layout choices. A test should check that out-of-range values, such as -1 or 3, clamp into 0 to 2. It should also check that each index gives the drawing its comment describes.